Pressing Ctrl-C while the command-line anonymizer is working through folders just kills the process in the middle of a file. That can leave a half-written temporary file behind, and the run prints no summary. A script also cannot tell an interrupted run apart from one where files failed. I want Ctrl-C, or a plain termination request, to stop the run cleanly between files. It should then print how far it got and exit with status 130. A second Ctrl-C should still end the program immediately, for when someone really wants out.

Right now main wires HeadlessRun::finished to quit the application, starts the run and enters app.exec(). Afterwards it prints a single line with the file count, the failure count, the seconds and the MB/s, then exits with 0 or 1. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. That is how a worker gets cut off mid-file and leaves its temporary output lying around. HeadlessRun is getting a stop() that asks the handler to stop, waits for the workers to finish the file each one holds, then calls finish(). It also gets wasStopped(). What I need is a way to reach that from a signal.

Very little is allowed inside a signal handler, and calling into Qt or joining threads from one is not among it. So the handler only sets an atomic flag. Doing real work from the handler is not an option. A self-pipe with a socket notifier would react faster, but it needs platform-specific plumbing and still has to be done separately for Windows. Instead I poll the flag with a QTimer on the main thread every 100 ms. A delay of that size is unnoticeable for a Ctrl-C. The run is already event-loop driven, so the timer gets serviced. When the flag is set, the timeout stops the timer and puts SIGINT and SIGTERM back to SIG_DFL before calling run.stop(). That way a second Ctrl-C during the wait for workers kills the process at once. stop() blocks until the workers are done, which is acceptable because they only finish their current file. finish() then emits finished, and the queued connection quits the loop.

There are a few edge cases. A parent process such as a shell or a supervisor may start us with these signals blocked, and then the handler would never fire. So on POSIX I unblock them with pthread_sigmask on the main thread. Windows needs _isatty and _fileno in place of the unistd versions, and has no pthread, so those parts stay under an ifdef. If the run has already finished when the flag is seen, stop() returns early because of m_finished, so that race is harmless. The summary line gets a "stopped after N of" prefix that uses run.done(). The exit code becomes 130 ahead of the failure check, following the shell convention of 128 plus SIGINT, and the header comment documents it.

A test should start the CLI on a folder with several files and send SIGINT partway through. It should then check the following: the exit status is 130, the summary starts with "stopped after", and no temporary files are left. It should also check that a second SIGINT ends the process promptly, that a run which is never interrupted still returns 0 or 1 as before, and that a SIGTERM arriving with the signal mask blocked is still honoured.